The sonogram pane has no working "tune FAS film" command, so a user cannot pick a different channel, decimation layer, sonel size or step for the pane. The command should open the selection dialog and rebind the pane to whatever is chosen there.

Right now CKSonogramView::OnCommand handles things like the maxima toggle and ID_CALCULATE_DECIMATED, but ID_TUNE_PAS_FILM has no case, and OnUpdateCommand never enables it. I'll give it a case in OnCommand that calls a new TuneFasFilm() member and returns true. TuneFasFilm runs the FAS-film dialog modally and, on accept, rebinds the pane to the chosen channel, layer, sonel size and step. I'll declare it in the header. In OnUpdateCommand the command is enabled only when both m_pDoc and m_pWave are set, because the dialog needs a document and a current wave to start from.

Cancel must leave the pane's wave and the film's decimation state exactly as they were. If a decimated layer is picked, the film's decimated waves have to be computed first. That flag belongs to the film, so afterwards ID_CALCULATE_DECIMATED should be disabled in the other panes too, while those panes keep their own layer-0 wave. The test should pin down four things:
- cancel is a no-op;
- choosing rate index 3 binds the pane to GetKWave(3, 0) with GetFrADC at an eighth of the rate;
- the column count follows the new step;
- the other pane's update state and wave behave as just described.